When a large listing is written, each round of parallel formatting waits on its slowest thread, because every thread gets only two parts per round. Rounds should finish with less idle waiting, while the text held in memory stays small, a few megabytes.

Right now write_part_ranges sizes a round as kItemsPerPart times twice the pool's thread count, or a single part when there is no pool. With only two parts per thread, the threads take parts as they come free, but one slow part leaves the others idle until the round ends. Other work is also making each finding line cheaper to format, which probably makes this waiting a bigger share of the total time. I'll raise the factor to four. That halves the share a straggler can hold up, and the text in hand stays at a few megabytes, since a part is still 2048 items. I'm not shrinking kItemsPerPart instead, because smaller parts mean more handoffs to the sink for the same balance.

The path without a pool stays at one part per round. The last round still takes the std::min of the round size and the items left. I'll update the comment to say why the factor is four. A test should check that the parts reach the sink in item order, that the output matches for counts below, at and above one round, and that the function stops once the sink refuses a part.